When HTML text is checked, a code element nested inside itself is cut short. In `<code><em><code>$x</code></em>teh</code>` the outer element ends at the inner `</code>`, so the words after it are checked as prose and "teh" is flagged even though it is inside code. A `</pre>` inside a comment within a `<pre>` ends the element early in the same way. Code elements whose content is markup should run to the closing tag that balances them. Script, style and textarea, whose content is raw text, should still end at their first closing tag.

Today `add_html_spans` finds the lowercased tag name. If the name is one of `kCodeElements` and the tag does not close itself, it extends the span to the end of the tag that `find_closing` locates. That tag is the first case-insensitive `</name` after the opening tag whose name is not followed by an alphanumeric byte. With no closing tag, the span runs to the end of the text. For script, style and textarea this is right, because their content is raw text and only their own end tag counts as markup. For code, pre, kbd, samp and var it is wrong. These can contain themselves, and the first `</code>` may belong to an inner element. What follows it is then handled as ordinary text, and any words in it get checked.

The fix is to split the element list in two. Raw-text elements keep using `find_closing`. The others use a balancing search. It starts at depth one after the opening tag and scans each `<`. A `</name` reduces the depth and returns at zero. An opening `<name` that does not close itself raises the depth. A comment is skipped whole, because `<pre>a <!-- </pre> --> teh</pre>` should not end at the `</pre>` inside the comment. If the comment never closes, I return npos, which makes the element run to the end of the text. That matches how an unclosed element is already treated. When I meet a nested opening tag, I jump to the end of it using `tag_end`. That way a `<` inside a quoted attribute value is not read as a new tag, and no byte is examined twice.

I do not want to apply balancing to every code element. Inside `<script>s = "<script>";</script>` the string literal is not a tag, and counting it would push the end to the end of the text. That is why raw-text elements keep the first-closing rule.

Name matching needs the same care in both directions, so I am pulling it into a helper that both searches use. It should also reject a following `-`, not only alphanumerics, so `</code-x>` or `<kbd-thing>` do not count as `code` or `kbd`. This slightly tightens `find_closing` for raw-text elements too, which I think is correct. The self-closing check that `add_html_spans` does inline (`/` then `>` at the end of the tag) is also needed by the balancing search, so it becomes a shared function. A nested `<kbd/>` must not raise the depth. If a nested opening tag is never closed, `tag_end` returns the text's length, the self-closing check fails on the last byte, and the search finds nothing more, so the element runs to the end. That is acceptable.

The callers are unchanged: the closing position still goes through `tag_end`, and npos still means the end of the text. Nothing outside this file should need to change, though other callers of `find_closing` probably deserve a look to make sure the tighter name rule does not surprise them.

The tests should pin down several things. A nested `<code>` inside `<em>` must be masked through the outer `</code>`, so the "teh" after it is hidden. A comment holding `</pre>` must not end the `<pre>`. A self-closed `<kbd/>` must not raise the depth, so the element ends at the following `</kbd>`. A `<script>` whose body contains the text `<script>` must still end at its first `</script>`, leaving the words after it visible. Together these cover each branch of the balancing scan except an unclosed comment, and the raw-text path.